Every allocation and every free in the accounted memory layer takes the "mem" mutex just to update three totals: live blocks, bytes in use and highest bytes in use. Under load, threads that allocate often queue on this one lock for bookkeeping alone. I want allocation, free and the three getters to take no lock, with the same totals and the same rules: a free with no live block on record neither frees nor counts, and bytes in use never wrap below zero. The totals must stay plain 32-bit words that a debugger can read by name.

Today _vos_os_alloc writes the size into the block header and then, under a vos_os_lock_guard on _mem_mutex(), adds the size to _u32_memsize, raises _u32_maxsize if needed and increments _s_list. vos_os_free reads the size back and, under the same lock, returns early if _s_list is 0, otherwise decrements it and subtracts the size from _u32_memsize, clamping at zero. The three getters each lock too, and vos_os_init resets _s_list under the mutex it has just created. The lock exists only to keep these three words consistent, and every allocating thread pays for it.

The obvious fix is to make the counters std::atomic<std::uint32_t>. I would rather not, because the totals are meant to be read by name in a debugger as plain words, and changing their type changes what the debugger shows. So I keep them as plain std::uint32_t and access them only through std::atomic_ref, behind a short alias, counter. For that to be valid each word has to be aligned to atomic_ref's required_alignment, so I add that alignas to all three. Every access, including the reset in vos_os_init and the three getters, has to go through the alias. A plain read mixed with atomic_ref writes would be a data race.

Allocation becomes a fetch_add on _u32_memsize. Its result plus the size is the value this thread produced. Then a compare_exchange_weak loop raises _u32_maxsize while that value is larger than what it holds, so the maximum only ever rises. Then _s_list gets a fetch_add of one. Free needs two conditional updates. _s_list must not go below zero, and hitting zero means returning without freeing, so I load it and loop on compare_exchange_weak, returning as soon as the observed value is 0. _u32_memsize keeps its clamp: a CAS loop stores u32_mem - u32_size when u32_size <= u32_mem and 0 otherwise. A plain fetch_sub would wrap on a size larger than the total.

Relaxed ordering is enough, because these are statistics and nothing else is published through them. The cost is that the three words are no longer updated as one. A reader can see a block counted in _s_list whose bytes are not yet in _u32_memsize, or the reverse, and _u32_maxsize may briefly lag behind _u32_memsize. I accept that for monitoring figures. The peak still records the largest value the byte counter actually reached, since each thread compares against its own fetch_add's result plus the size. Wrap-around of _u32_memsize on very large totals behaves as it did before, and I am not changing that here.

vos_os_init still creates the "mem" mutex, publishes it and returns it, so callers that take it keep working. Nothing in this file locks it any more, though, and _mem_mutex() may end up unused. That needs a look, and so does whether anything outside relied on the lock to read the totals together. Callers elsewhere, such as the LAN receive path now putting record and payload in one block, only reduce how often these counters move. They don't depend on the locking.

A test should run many threads that allocate and free blocks of varying sizes at the same time. It should then check that vos_os_nb_pool() and vos_os_curmem() return to their starting values, and that vos_os_maxmem() is at least the largest total known to be held at once. It should also check that a free with the count at zero leaves the block alone and the counters unchanged, and that vos_os_curmem() clamps to zero instead of wrapping when a larger size is freed than is on record.